The include block at the top of the dialogs-without-boards test file is out of alphabetical order, which makes it harder to scan and tends to fail include-sorting checks. The parameterized test-name lambda also uses the parameter name `info`, which reads poorly. Sort the includes and use a clearer parameter name without changing how any test behaves.

The test file includes its own header, then a group of `commands/io/...` dialog headers. In that group, ReadLimitSwitchStatusToRdbDialog comes before ReadIoPortToRdbDialog, and FlushRdbDialog sits near the end instead of first. A sorter or a reviewer scanning the list would flag both. I'll move FlushRdbDialog to the top of the group and put ReadAxisStatus, ReadIoPort and ReadLimitSwitchStatus in alphabetical order, followed by ReadPosition and ReadVelocity. The `kit/DialogsWithoutBoards.h` include stays first. The `driver/StatusText.h` include and the includes after it already follow the group and stay where they are. Nothing is added or dropped, so compilation should not depend on the new order. It's worth confirming that these headers don't rely on each other's include order.

The name generator passed to INSTANTIATE_TEST_SUITE_P uses a parameter named `info`. I'll rename it to `row`, since each value is a row of the RequestCase table. The body still returns `param.form`, so generated test names such as "frmfrdb" stay the same. No new test is needed. The existing suite simply has to build and produce the same test names.